When the service is started and then immediately reloaded with systemctl reload, while a long POI list is still loading, the program ends instead of reloading. A reload asked for during startup should be remembered and carried out once the program is running normally.

Today CPoiGuard::run reads config.txt, opens the serial port and loads the POI list, and only after all that calls catchReloadSignal just before receiveLoop. A reload signal that arrives during the list load therefore comes before any handler is installed. The default action for that signal probably ends the process, which is the failure. The fix is to call catchReloadSignal as the very first thing in run, before anything slow happens. From then on the request is only recorded, and receiveLoop picks it up through reloadRequested once it starts. Ignoring the signal until the loop starts would lose the request, and doing the reload in the middle of startup would mean reloading a list that is only half read. Noting the request and acting on it later avoids both.

In the test, the fake catchReloadSignal must now record a call so the order can be checked. The test should check that catchReloadSignal is the first recorded call. It should also set reloadSignal before run and confirm that the console later shows the "Asked for a reload" line followed by "SUCCESS Reloading". That shows the early request is kept and then handled inside the loop.